Saving an element whose current layer falls outside the flagged layers (below 0 or above the always-layer) fails with a subscript error and stops reading, so a text placed on, say, layer 12 is lost. Such elements should be stored normally.

Today SaveElement rejects any non-placeholder element whose CurLayer is negative or above LayerTable::kAlwaysLayer. It reports kSubscriptError through SaveFailed and returns, so the record is never written. The check exists only because the element's layer is then used to index ctx.layers.LayerUsed. Texts, though, can legitimately carry a layer beyond the flagged range. Refusing to store them aborts the load for a drawing that is otherwise valid. The layer is already packed into KindLayer, which holds it whatever its value.

So I will drop the error and keep the range test only as a guard on the LayerUsed write: store the record, and mark the flag only when 0 <= CurLayer <= kAlwaysLayer. Clamping the layer would silently change the data, so I won't do that. The existing test that relied on layer 12 failing needs another trigger, for instance a CurKind too large for the packed 16 bits. A new test should store a layer-12 text without any message and read layer 12 back from the record.